Every read path in the SQLite storage layer repeats the same preamble: take the session lock, fail with a bare storage error if the session is poisoned, pull out the connection, then wrap the work in the busy-retry loop. The trial readers `get_trial` and `get_trials_diff` carry their own copy, and so do the discard and validation paths elsewhere. Each copy can drift from the others in how it reports a poisoned session or what it reads outside the retry. All of these entry points should go through one shared way of entering a session, so that they behave the same.

Today `get_trial` and `get_trials_diff` each call `session_->lock()`, return a local `poisoned()` error (`ErrorKind::kStorageError`) if the lock yields nothing, bind a `Connection&` from the session, and then hand a lambda to `sqlite::retry_while_busy`. Inside that lambda the body uses `*session` directly. `get_trials_diff` also computes `hide_discarded` from `apply_discard_` and `session->has_discarded_at_column` before the retry starts. Other files do the same: `discard_trials`, `get_discarded_trials_diff` and `validate_study_id` each open the session by hand, and one file has its own copy of `poisoned()`.

The real need is one place that owns "get a live session or fail, then run this under busy retry". I am adding `sqlite::with_session`. It takes the session holder and a callable that receives a `Session&`. Each method's session work becomes a single call whose lambda starts from that reference. I prefer this to a helper that only returns the locked session, because the caller would still have to write the poisoned check and the retry wrapper itself. The point is that nobody repeats that pairing again. Once no caller builds the poisoned error, the file-local `poisoned()` helpers can go.

Moving into the lambda changes what lives where. In `get_trials_diff`, the sorted and de-duplicated `again` list depends only on the arguments, so I leave it outside; it is built once, not on every retry. `hide_discarded` reads the session, so it moves inside the lambda, next to the connection binding. The `connection.max_variables()` bound for splitting the IN list was already inside and stays there. In `get_trial` the call to `read_trials` now takes the `Session&` parameter instead of dereferencing a lock guard. The order of work shifts slightly: `again` is now built before the session is taken. That is harmless because it touches no shared state. In `discard_trials` the missing-column check and the empty-list shortcut keep their order; they just sit inside the lambda now, after the session is obtained, as before.

Other files need the same conversion, and some shared pieces move with it. `write_attrs` becomes one shared routine that handles both study and trial owners. Its refusal logic tells a unique-constraint failure apart from other failures, so a busy database is not reported as an overwrite refusal. `next_number` moves within its file. Any remaining caller of the old `attribute_insert_error` still needs a look.

Tests should pin down the behaviour that must not change. A poisoned session should still make `get_trial`, `get_trials_diff` and the discard paths fail with `kStorageError`, so `with_session` has to produce that same error. A busy database during a read transaction should still be retried, not surfaced. `get_trials_diff` should return the same trials as before, both with and without discarded rows hidden, and across an unfinished list long enough to need several padded IN statements.